The options dialog cannot yet reset the daily logs or the per-minute logs, cannot show the text of the current statistics period, and cannot tell the main window when the period setting changes. Users need these controls to clear old history and to see which period their totals cover. Cached period totals must also stay correct after the period is edited.

At the moment, MainOptionsHost passes options actions to the main window, and reset_session is the only reset it handles: it resets the state and then forces update_cycle. The host interface now declares reset_daily_logs, reset_minutely_logs, current_period_text and period_changed as overrides, so I have to implement them here. Each one should be a thin forwarder to the free functions in the history headers, which means log_commands.h and period_totals.h need to be included. For the daily reset I refresh the display only when the free function reports that something was reset, so a cancelled prompt does not cost a full update_cycle. The minute reset returns a MinuteLogChange. If it turned minute logging off, I write MinuteLogging to the settings store straight away through write_single_setting. I do this because the dialog could be cancelled, and the new setting should still persist. A missing settings_store needs a guard.

For the period text, I compute the range with clock.now() and pass data_missing out through the optional warning pointer. I format with the locale when one exists and otherwise fall back to the default. period_changed only invalidates the cached totals. Tests should cover four things: no update after a declined daily reset, the setting being written only when logging is switched off, a null warning pointer being accepted, and totals being recomputed after period_changed.